Rollback-journal writes currently reach the disk as many small writes. The wanted outcome is that a connection gathers its rollback journal into large pieces before writing it, with no change in behaviour. A statement that journals many pages must still roll back completely and commit whole. When a disk fills up partway through, the caller must still see the disk's own error, and the database must stay intact. The durability tests have to keep proving all of this once the journal is written in pieces.

At present ConnectionImpl::Open passes nullptr as the VFS to sqlite3_open_v2, so every connection uses the default VFS directly. I am routing connections through a VFS named by JournalVfsName(). That VFS wraps whatever the default VFS is at the moment and writes the rollback journal in large pieces. Resolving the default at open time matters because the test's ScopedFaultVfs probably installs itself as the default. If the wrapper captured the default once at startup, the fault injection would stop reaching the actual writes. That detail in the wrapper still needs checking.

The risk is in the tests. ARollbackAfterSQLiteUndidTheTransactionKeepsTheRealError relies on a failed write hitting while the statement is running. With buffering, a small journal may never be written before the statement finishes, so the injected failure would land somewhere else and the test would stop testing what it claims. To avoid that, I grow T first. Three INSERT…SELECT passes offset n by 3000, 6000 and 12000, which brings the table to 24000 rows. That makes the statement's journal larger than the gathered amount, so the failing write meets the statement itself. I also add an integrity_check, because a half-flushed journal is exactly what could corrupt the file.

I am also adding a test that needs no fault injection: AJournalOfManyPiecesRollsBackAndCommitsWhole. It runs a large UPDATE that lengthens s and sets x = n across the whole table. After Rollback, no row may differ from its original state, which is x = 0 and s = 'row'. After a second run followed by CommitTrans, all 24000 rows must carry the new values, and integrity_check must return "ok". This pins down that a journal spread over many pieces still replays completely on rollback and that commit keeps the data whole.